When the program is installed where the user cannot write, such as under /usr, the log file goes next to the program and every log line is silently lost. Logging should still reach a file in a place the user can write, so problems can be diagnosed.

Today SetLogFile takes a single path. WriteLine opens it with fopen in "ab" mode and returns quietly when the open fails. ChooseSettingsFile points that path at the program folder. On a system install that folder is read-only for the user, so every line is dropped, even forced ones. I want SetLogFile to take a second path as a fallback, defaulting to empty. It goes in LogState, and WriteLine tries it only when the primary open fails. I prefer this to moving the log into the user folder outright, because a writable program folder keeps its log where it is today. An empty fallback keeps the current behaviour of losing the line silently. ChooseSettingsFile passes a file in UserDataFolder() when that folder name is not empty, and nothing otherwise. The header comment needs updating to describe the fallback.

The test should pin down two cases. With a primary path under a folder that does not exist, a forced line lands in the fallback file. Calling SetLogFile again with only that missing path must clear the fallback, so that "lost" goes nowhere and the missing folder is never created. The fallback is probably assigned on every call for this reason.